Once a user has chosen an output file, the panel should name both the input file and the output file. That way it is clear from the window alone what was read and where the result went. Today the menu-run tests never check that.

In MenuRunTest, each case runs a menu item against an input and output in a temporary folder. The test compares the output file's contents with what is expected, checks the panel text with the folder prefix stripped, and checks the list of files seen along with the progress bar. Nothing checks which file names the panel labels show. So the labels could go stale, or show the output name where the input belongs, and no test would fail.

I want the test to pin down that once an output has been picked, the label named Label1_0 shows the input path and Label1_1 shows the output path. Not every case gets as far as picking an output, because some runs end first. I therefore make the check depend on Label1_1 being non-empty rather than adding another field to each case. Making the label code match this probably needs changes elsewhere, and I still need to look at that.